Tests cannot yet check which file-type filter a file dialog ends up on. The queued test answer gives only a file name. Tests also cannot press Return or Escape on a control, and a key the control ignores goes nowhere. Tests need to pick the chosen filter, and Escape and Ctrl+W need to reach the window that owns the focused control. Then windows that close on those keys, and exports that depend on the chosen file type, can be tested the way a user would use them.

Today QueueFileDialogAnswerForTesting takes only a file name. The answering presenter's ChooseFile pops that name and returns it. It has no way to say which filter the user left selected, so any code that reads the chosen filter after the dialog cannot be tested. I am adding a filterIndex parameter that defaults to 0, so existing callers keep compiling. I keep the existing convention that 1 means the first filter. 0 means "leave whatever the dialog showed first," which means the presenter writes *filterIndex only when the queued value is positive. The Qt presenter has to report the selection too, so ChooseFile in the presenter interface gains an out parameter.

PressKeyForTesting currently documents only navigation keys and letters. I am extending it to cover VK_RETURN and VK_ESCAPE. A key the control does not handle should then bubble up to its parents, as real keyboard input does. That is how Escape or Ctrl+W pressed on a grid or checkbox can reach the form that closes. The tests should pin down three things. Escape first closes an open find box and only then the window. Ctrl+W closes the window, but W alone does not. Neither key closes the main window.